The date round-trip test walks every third day from kMinDays to kMaxDays, which is a huge number of iterations. That makes it slow without adding much beyond what a sparser sweep would catch. I want a much cheaper sweep that still gives full day-by-day coverage where bugs are most likely: the years near zero and the extreme years at both ends of the range.

Right now DataTextsReadBackOverTheWholeRange loops from kMinDays in steps of 3, runs to kMaxDays + 2, and clamps with std::min so the last day still gets tested. For each day it formats with append_date, parses with parse_date and asserts equality. The step of 3 was chosen so every day-of-month in every month kind shows up, but over years −9999 to 9999 that is millions of round trips. I'll pull the round trip into a lambda, check, and sweep the whole range every 37th day. Because 37 does not divide evenly into months or years, the sample still drifts through different days and months.

Sampling alone can miss the end points and the special years. So I'll also check every day of years −9999, −1, 0, 1 and 9999. The range comes from days_from_civil(year, 1, 1) through days_from_civil(year, 12, 31). This covers the sign change, year zero with its leap day, four-digit negative years, and both range ends, which makes the old clamp unnecessary. The random time loop afterwards stays as it is.